Case-insensitive matching of section and key names with Russian letters is decided name by name in our ini reader. A name's encoding is guessed from the name alone, so two spellings of the same name in one file can be folded under different encodings and fail to match. Names should fold under one encoding for the whole file: UTF-8 when the entire file is valid UTF-8, otherwise windows-1251. "ё" and "е" must stay distinct. Files made mostly of comment or blank lines should also not cost memory out of proportion to their content.

Today FoldedName calls FoldLetterCaseInto on each non-ASCII name, so the encoding is judged from that name's bytes alone. A windows-1251 name whose bytes happen to form valid UTF-8 folds one way, and its other-case spelling may fold another way. The file then gets two sections or two keys where it should have one. The fix is to decide once per file. I add a utf8_ member, true by default, that records whether the whole text is valid UTF-8. I pass it into FoldedName, SameName and FoldedHash, which switch to FoldLetterCaseAsInto. SectionHash, LineHash and FindSection all use it, so hashing and comparison stay consistent.

The flag only becomes known after the text is read, and the indexes hash by folded name, so the tables have to be built under the final setting. That is the job of Reindex, which indexes every section and key again. I still need to check every place where the text or the flag can change and make sure Reindex runs there. I also want to avoid rehashing on every lookup, which is why the decision is stored rather than recomputed.

While I am here, I make comment lines cheaper. A run of consecutive comment lines becomes a single Line spanning them, and AppendComment writes that run back out one line per entry. Section::comments only needs to record whether any comments exist, so it becomes a bool. LineCount goes away, probably so that blank lines no longer drive any reservation.

Tests should cover these points:
- A windows-1251 file with upper- and lower-case Cyrillic names that match.
- A valid UTF-8 file doing the same.
- "ё" and "е" staying apart in both encodings.
- First-wins behaviour for equal keys.
- A block of several comment lines surviving a write unchanged and in place.